Guiding code will soon ask the mount for its current declination, for example to scale guide pulses. The fake mount used in tests cannot answer that question yet. Without it, tests cannot drive a declination value or check what happens when the mount has none to give.

The test double overrides the mount interface. It records commands, can be made to fail through flags like failPulse and failSetup, and answers pulseRunning from a public `running` field that defaults to false. The interface is probably gaining a declination() query that returns std::optional<double>. The fake therefore needs an override, or it will no longer compile, and tests need a way to control what that override returns.

I follow the pattern pulseRunning already uses. The override returns a public optional field, `dec`, in degrees, and tests set it directly. Leaving it empty by default models a mount that cannot report declination, and that is the case guiding must tolerate. The real mount implementations need their own declination() too, which still needs a look. Tests should pin down the behaviour both when dec is empty and when it holds a value. Where it matters to the code under test, they should also cover a declination near the poles.